When the program is installed system-wide, for example in /usr/bin, an administrator has nowhere to put site-wide default settings such as the COM port or channel names. Those defaults belong in etc/qmx/config.ini under the install tree, which is /etc/qmx for /usr/bin. A new user should start from them, and that user's own first save should go to their own settings folder without touching the administrator's file. A portable setup, with config.ini beside the program, must still take precedence over these defaults.

Today, settings are looked up in two places: the user's settings folder and a config.ini beside the program. A read-only program config already acts as a new user's defaults and stays untouched when the user writes. An installed program usually has no config.ini beside it, so there is nowhere for shared defaults. I want one more candidate in the lookup: the tree's etc/qmx/config.ini, found relative to the binary's directory. The binary is in bin, so the file is at ../etc/qmx/config.ini, which gives /etc/qmx for /usr/bin. Its precedence is below the user's file and below a config.ini beside the program, so a portable copy still wins.

The behaviour should match the read-only program config. ConfigSourcePath() reports the etc file while the user has no file of their own. ReadConfig takes values from it, including group sections like GROUP1's NAME1. WriteConfig writes to UserDir()/config.ini and keeps every value the user did not change. The administrator's file is never modified, which matters because it is normally owned by root. I should check that the write path cannot fall back to the source file when that file is the etc one.

The test builds lib/qmx and etc/qmx under the fixture directory and writes an etc config. It checks that the source path, COM port and channel name come from that file. It then changes the port, writes, and reads again: the source should now be the user's file, holding COM4 and still Lid, while the etc file still says COM2. Last, it removes the user's config home and drops a read-only config.ini beside the program, and the source path should then be that file.